The product name "Tobrel" is hard-coded in main, once for the command-line path and again for the GUI path. It also appears separately as a fallback in the workflow code. I want one authoritative source for the name, so a future rename cannot leave the window title, application name and dialogs disagreeing.

Right now main calls setApplicationName with a literal "Tobrel" in the QCoreApplication branch, and calls setApplicationName and setApplicationDisplayName with the same literal in the QApplication branch. Meanwhile Torvane::applicationTitle reads QCoreApplication::applicationName and falls back to "Tobrel" when that is empty. So the name flows in a loop: main sets it, and applicationTitle reads it back. That gives two places to edit, and the result depends on whether main ran first.

I'll make applicationTitle return the literal directly and have main feed all three Qt setters from it. That drops the QCoreApplication include from the workflow file. Keeping the fallback-reading version instead would leave main as the real owner of the string, which is the opposite of what I want.

A test should pin down two things. First, applicationTitle returns "Tobrel" even before any application object exists. Second, after startup in both modes, applicationName matches it. Callers that relied on applicationName overriding the title probably need a look.